Reading commands such as exporting lists, listing snapshots or making a backup fail when the settings folder sits on a read-only disk: they say the folder is read-only and cannot be written. Commands that only read should work anywhere the store can be read.

Today every command that reads runs through whileLocked, and readWhole calls openLocked. openLocked opens the store's folder and takes its lock. When taking the lock fails with EACCES, EPERM or EROFS, it refuses with the "read-only, so the settings file in it cannot be written" message. That is right for writing, but it blocks reading for no reason: where no one can write, there is no writer to exclude.

I'll give openLocked a toReadOnly argument that defaults to false. In those three error cases it then returns success without the lock. I'd rather not weaken whileLocked itself, because writers rely on it. Instead the store interface gets a whileReading that falls back to whileLocked by default. The conf-file store overrides it: it opens for reading, loads, refuses if the load is unreadable, then runs the work. readWhole uses the read-only open as well. exportLists and listSnapshots switch to whileReading. A test should check that snapshots and backup succeed on a read-only folder while a write is still refused.